The pitch tests reach into oscillator internals and pin exact table values that other tests already cover. The square-law FM check reads the FM amount back through an accessor on the oscillator pair that no rendering code needs. I want the oscillator pair to expose only what the engine and its behavioural tests use. The pitch suite should be pruned to match, and the remaining frequency checks folded into the increment test. That keeps the tests tied to observable behaviour and gives the oscillator class a smaller surface.

Right now the pitch file has a test named NoteFrequenciesFollowTheTables. It checks 440 Hz at 8832, an interpolated value at 64, the exact entry at 0, and clamping to 19912.127 at 17280 and at 40000. It also checks two DownwardNoteFrequency entries and the midpoint at -64. A separate test, FmAmountFollowsASquareLawOfTheKnob, sets kFmAmount and reads engine.VoiceAt(17).Oscillators().FmAmount(). That getter, along with SyncOn() and Wave(), sits on OscillatorPair only for inspection. I plan to drop those three accessors, so the FM test has to go with them.

I'm not rewriting the FM check against rendered output. The square law is an internal mapping, and hard sync and the other render-based pitch tests already exercise the oscillator pair end to end. For the frequency checks, I keep three: 440 at 8832, the value at 64, and the -64 midpoint between 8.176 and the first downward entry. I move them to the top of IncrementsAndTableChoice and drop the pure table-constant assertions. The midpoint still ties the downward table to the upward one, so the link across zero stays covered. The increment and table-index checks at 44100 stay as they are.

Before deleting the accessors, I still need to search the project for any caller of SyncOn, Wave or FmAmount outside these tests. The same pass should look over the envelope, LFO and event-queue suites for tests that only restate internals. The surviving tests should pin behaviour a caller can see: increments, table choice, bend and sync.